When the user cancels the XML file dialog in interactive use, the import goes on anyway with the file left from an earlier run, or it shows "No existe archivo" when there was none. Cancel should end the run silently and leave the tables untouched. Driven mode should still report a cancel as a missing file, because the timetabling program expects that outcome.

At present chooseArchivoXML overwrites ArchivoXML only when the dialog returns a choice. It then tests winpath::fileExists on whatever ArchivoXML holds. A cancel therefore falls through to the path from the earlier run. If that file still exists, the run carries on with it. If it does not exist, or there was no earlier path, the user gets "No existe archivo" even though they only cancelled. The function's header comment states this as the rule, so it has to be reworded as well.

I am splitting the logic on whether a file was chosen. With a choice, I store it and return true if it exists. With a cancel in interactive mode, I return false straight away and show no message, so ArchivoXML and ResultadoTransformacion keep their values. A cancel in driven mode takes the missing-file path, which sets drivenNoFileResult and requests a close, just as before. I could simply clear ArchivoXML on a cancel, but that would still show the message and would lose the earlier path.

In the tests, an interactive cancel should give no messages, no hourglass, the result unchanged and the tables untouched, whether or not an earlier file exists. A driven cancel should still show the message and close.